Import rules can only be reached from inside the account import dialog today. From the person/account settings window there is no way to open and manage them. A button there should open a standalone window listing the import rules. It should behave like the other tool windows: one instance, closed along with the rest, and torn down at shutdown. It also needs proper accessible names in both languages.

The window dispatcher in this file keeps one `Fensterplatz` per tool window. Each slot gets a factory in `RichteFabrikenEin`. `Benachrichtige` maps hub codes to opening a slot. `SchliesseAlle` and `LoescheAlle` walk every slot to close or end it. The settings window's new button sends `kOeffneImportregeln` through the hub. So this class needs a `Regelfenster` slot, a factory, and a case that calls `Oeffne()`. I could construct the rule window directly in the settings window instead. I avoid that because the dispatcher is what keeps a single instance and does the shutdown. The factory passes `m_basis`, `m_hub` and `m_gedaechtnis`, because the rules live in the import memory. It passes an empty initial argument and `m_fenster` as parent, like `Prognose`.

The easy thing to forget is the teardown lists. If `m_regeln` is not added to both `SchliesseAlle` and `LoescheAlle`, a rule window would outlive the household it edits. The header also needs the forward declaration and the member. Opening twice should reuse the existing window. That is probably `Fensterplatz`'s job, but it is worth a check. The accessibility test should send `kOeffneImportregeln`, find the `Regelfenster` child, and check that every control has a name in both languages.